In the management window, the "Продаж та прийом" menu entry does nothing: no sale/admission page opens. It should open that register as a tab of its own, only once however often the entry is chosen, like the goods and finance pages. Closing it should ask first when a document is not yet posted, so unfinished work is not silently lost.

Today the PageSaleAdmission row in pageEntries has no page factory and no mayClose, so SaleAdmission() is a no-op. The management test even pins that: after ManGoods it calls SaleAdmission and expects the tab count to stay at 2, with a comment saying such pages do nothing. I fill the row in rather than special-casing the slot. The factory builds a QRegisterSale from the context's db, user, receiver and tab widget. The close hook casts the page back and returns its end(), which asks about an unposted document. This keeps the table-driven design: opening once, raising an existing tab and closing all stay in the shared code.

The test has to move with it. I also drive Finance, which already has a factory but is not exercised here. Calling Finance, SaleAdmission and Finance again must give 4 tabs, so a repeat choice opens nothing new. page() for each id must hold the right type, which means including qregistersale.h and qmanfinance.h for the casts. The later part shifts too: closing tab 1 deletes the goods page and leaves 3 tabs. Reopening goods must then append it at index 3, not slip it back into its old place.